Composing a line of text out of cached glyph sprites is slower than it needs to be. Every glyph is blended pixel by pixel into the line image, even where nothing has been drawn yet, so the common case of glyphs that don't overlap pays the full blending cost. The composed line should come out exactly as it does now, only faster, since this runs for every piece of text shown.

In TextSprites::compose each glyph's ink rectangle is placed at a pixel offset worked out from the pen position and dpr. For every row the code walks the columns, skips fully transparent pixels and blends the rest over the line image. The line image probably starts out fully transparent, which I still need to confirm where it is allocated. If so, blending a premultiplied glyph over zeros gives back the glyph's own pixels, so the per-pixel work only matters where an earlier glyph has already left ink. Because glyphs go left to right, I can keep the column just past the rightmost one written so far. When a glyph's ink begins at or past that column, each of its rows can be copied straight in with memcpy over the ink width. Otherwise, as with kerned pairs or overhanging italics, it keeps the existing blend.

The check has to be made before the running maximum is updated, and glyphs with empty ink must be skipped so they don't move it. A test should compose strings with and without overlapping glyphs and check that the result matches the old blending path pixel for pixel. Overlapping glyphs must still blend, and touching but non-overlapping glyphs should get the copy.